A search in the clip list is slower than it needs to be on large lists, such as one of 32,767 items. Each item keeps its hash inside the entry, beside the text and the cached width, so a scan steps through whole entries to compare hashes. It should read only the hashes and look at a text only where a hash matches. Search results, the width bookkeeping, tracked positions and the version counter must stay exactly as they are. If an insertion fails partway, the list must stay consistent.

Today each Entry in m_items holds its text, a mutable width, and a uint32 hash that its explicit constructor computes. Find hashes the query and walks m_items in order. It compares entry.hash first and the text only on a hash match, returning the first position that matches or -1. The trouble is the stride: every step of the scan lands on a whole Entry, which is a std::string plus an int and the hash. So the scan touches far more memory than the four bytes it needs per item.

I will take the hash out of Entry and keep a parallel std::deque<std::uint32_t> m_hashes in item order. Find can then run std::find over the hashes and compare m_items[position].text only on a hit, moving on from found + 1 until the end. A deque matches m_items in its operations, including pop_front. I considered keeping the hash inside Entry and shrinking the entry, but a separate array is what gives the dense scan. Entry becomes a plain aggregate built as Entry{std::move(text)}.

The danger is the two containers drifting apart. SetAt writes m_hashes[position] before moving the text in. RemoveAt pops or erases from both. RemoveAll clears both. AddTail and InsertBefore push the hash first, computed before the text is moved, because moving the text leaves it in an unspecified state. If inserting the Entry then throws, the hash is popped or erased and the exception is rethrown. The insertions already call platform::CheckAllocation first, and ShiftTracked still runs after the insert. InsertBefore no longer needs a separate push_front branch, since insert at begin() covers position 0. The header comment should move from Entry to the new member.

The existing randomized test compares Find with a plain std::find over Contents(list) across 5000 mixed steps. That already pins the first-match order, duplicate texts and misses, so it stays in place. Hash collisions between different texts are handled by continuing the search past a hit whose text differs. A collision case would be worth covering if one can be built.